The test PDF builder can only produce plain, unencrypted files, so there is no way to check how the code under test handles a password-protected PDF that no password opens. Tests need to ask for such a locked file, while every existing caller keeps getting exactly the same output as before.

Today `make_pdf` writes the objects, the xref table, and a trailer holding only `/Size` and `/Root 1 0 R`. A reader sees a file with no encryption, so the locked-document path never runs in tests. I want an options struct passed to `make_pdf` with a `locked` flag. It defaults to false through a defaulted `const PdfOptions&` argument in the header, so current call sites compile and produce identical bytes. I prefer a struct to a second builder function because it leaves room for later switches without multiplying entry points.

When `locked` is set, I add an `/Encrypt` dictionary straight into the trailer. It names the Standard handler, `/V 1 /R 2`, 64-hex-digit `/O` and `/U` strings (the header comment says no password opens the file), and `/P -4`. I also add an `/ID` array, which readers probably expect alongside encryption. Nothing else in the file changes, and the content streams stay as they are. Since the trailer comes after the xref, the offsets stay valid. Tests should pin two things: a locked file is reported as encrypted or unopenable, and an unlocked file is byte-identical to today's output.